Two problems around results representations in the main window. First, when the representation window closes (a new one, one loaded from the menu, or one opened by path), the main window is not brought up to date the way it is after the other definition editors. This happens even when closing ends in an error. Second, while RESULTA runs, its wait lets events through and the run button keeps the focus. A further click, or Enter, starts a second run on top of the first. Pressing the button again during a run should do nothing. The file of the representation's own results that is converted with the measurement files should be taken from the representation's data by its proper name.

Today the three places that open `frmResultados` (`mnuArchivoNuevaRepresentacion_Click`, `mnuArchivoCargarRepresentacion_Click` and `AbreRepresentacion`) just call `Show(vbModal, this)`. Nothing refreshes the main window afterwards. The other definition editors are now shown through `MuestraDefinicion`. It runs the show and then calls `config::RefrescaPrincipal()`, both after a normal return and before rethrowing on any exception. Wrapping the three representation calls in the same helper gives them the same behaviour. It also keeps one place that decides what "back from an editor" means, instead of three more copies of the refresh call.

`cmdExeRepr_Click` has no guard against re-entry. While RESULTA runs, the wait pumps events, so a mouse click or Enter on the still-focused button re-enters the handler and starts another run. One option is to disable the button for the duration. But a disabled button under the focus keeps the focus and swallows keys, so the focus ends up on a dead control. The button would also have to be re-enabled on every exit path: the early `MsgBox` return when no `.RDR` is selected, the stop after a listing fails to convert, and exceptions. I prefer a static `representando` flag. It is checked and set at entry, and a small local struct's destructor clears it. That covers every return and every exception without touching the button's state. The flag is function-local and static. That is fine as long as there is only ever one principal window, which is probably the case.

In the conversion list, the extra file pushed after `FicherosMedida` currently comes from `DatosRepresentacion.texto[2]`. That is an anonymous slot. It now reads from the named `redudo` field, which the representation data structure has to provide. The field has to hold the same value that `texto[2]` held, wherever the representation file is read and written. That still needs a look.

Tests should check several things. A second click or Enter while the representation runs starts nothing. After a run, and after the "no file selected" message, the button works again. Closing the representation window refreshes the main window, including when the show throws. The optional results file is still converted with the measurement files when it is set, and skipped when empty.